The relay forwards everything the remote client sends straight to the redirection driver. The administrator's device rules are therefore never applied to what a device reports about itself through GET_DESCRIPTOR once relaying has begun. An administrator who denies certain devices, for example by class, wants those rules enforced on the descriptor replies too. A reply the rules refuse should end the relay before any of it reaches the driver. Without a policy, relaying should cost and behave exactly as it does today.

Today kestro_redirection_run takes only the socket, the driver handle and the stop flag, and the RedirectionContext has no notion of a policy. A reply from the client is framed in take_header, where the RequestTable forgets the answered request, and then written whole to the driver in kestro_redirection_write_device. Nothing inspects its data. To judge a descriptor reply I need the setup packet of the request it answers. That setup lives only in the RequestTable, and forget_answered drops the entry. So I look the request up by sequence number in take_header, before the forget, and copy its eight setup bytes into the context along with a judge_reply flag. The lookup runs only when there is a policy and a request table, and only for a submit reply that answers a request.

The judgement itself belongs in write_device, after the stage is complete and its descriptors are corrected, and before WriteFile, so that a refused reply is never partly written. It calls admit_descriptor_reply with the policy, the saved setup and the data stage. A refusal returns -1 and ends the relay. I add the policy as a defaulted last parameter so that existing callers keep their behaviour. Tests should pin down that a denied device's descriptor reply stops the relay unwritten while an allowed one passes. A benchmark run with the policy set should show what the checking costs.